The four-lane slaveTriangle carries its own copy of the folded-triangle arithmetic and then doubles the result. The lanes namespace offers no four-lane form of foldedTriangle itself. Callers who want the plain folded triangle in four lanes cannot get it, and the tests never check that arithmetic against the scalar foldedTriangle. What is wanted is a four-lane foldedTriangle that sits beside floorFrac and fastSin, gives bit-for-bit the scalar results, and is covered by the existing lane-versus-scalar test.

Right now the SSE slaveTriangle computes v = -2·t, folds v below -0.5 to -1 - v and above 0.5 to 1 - v, then multiplies by 2. Its comment already calls this "2 * foldedTriangle of each lane", so the middle part is foldedTriangle in lanes, just not exposed. I am moving those three steps into lanes::foldedTriangle next to floorFrac. slaveTriangle then becomes 2 times that call. Because the operations and their order stay exactly as they are, slaveTriangle's bits do not change. Keeping the doubling in slaveTriangle, rather than giving foldedTriangle a scale parameter, keeps the lane function a direct match for the scalar one. That matters for bit comparison.

The test that already walks floorFrac and fastSin over a stride through every bit pattern is the natural home for this. I add a triangle store per group of four and compare toBits of scalar foldedTriangle(x) against each lane. This runs for every argument, with no isfinite guard. The scalar and lane forms should then agree on NaN, infinity and huge inputs as well, provided both take the same select path. That is worth confirming rather than assuming, because a NaN fails both comparisons and falls through unchanged. The payload of nanA and nanB has to survive the multiply by -2 identically in both forms.

The fold points matter. With v = -2·e, v reaches ±0.5 at e = ∓0.25, and the fold region starts at |e| = 0.25. I add 0.25 and 0.75 to the special arguments so the stride sits beside where the branches turn. The existing differing counter is shared, and the failure message names the function so a mismatch is readable. I rename the test to include foldedTriangle and update its comment to match.